When the event stream drops and the app waits before reconnecting, the "events: reconnecting in …s" log line follows the user's locale under the GUI. It can come out as "0,5s" instead of "0.5s". This log text should always use a decimal point, whatever locale the GUI sets.

In `follow`, after a failure the code jitters the backoff and formats the delay with `std::snprintf` and "%.1f" into a 64-byte buffer before calling `log`. The printf family reads LC_NUMERIC. The GUI probably sets the user's locale, so in a decimal-comma locale the message reads "0,5s". Anything that parses or greps these lines then sees a different shape. I could save and restore the locale around the call, but that changes global state and races with other threads. `std::to_chars` with `chars_format::fixed` and precision 1 never depends on locale, so I use that. With `<cstdio>` no longer needed here, I swap it for `<charconv>`. A 32-byte buffer is plenty for one decimal place of a capped backoff. If `to_chars` still reports an error, I fall back to an empty number rather than emitting garbage.

The test should build a comma-decimal locale with localedef and point LOCPATH at it. It should skip if setlocale refuses the locale, and confirm that snprintf really gives "0,5". Then it forces reconnects against a server that returns 500 and checks that every reconnect line matches digits, a dot, one digit, then "s". Afterwards LC_NUMERIC goes back to "C".